The command-line tool labels sections with its own built-in English names such as "schedule", while the application's shipped text tables name them differently, e.g. "Terminplaner". The CLI should take section names and messages from the same shipped texts, so both tools agree.

Today the CLI test fixture's SetUp only writes an empty user profile, and the info test expects the line "section: 4 (schedule)". That English name is a separate label source from the shipped text tables the pages draw on. Once the tool reads its section captions from the shipped texts, the output depends on which texts are present. So every CLI test fixture has to provide the shipped texts, or results would change with whatever happens to be on the machine. In this fixture I install the shipped texts first and then write the empty profile, because the profile setup probably relies on the texts already being there.

I prefer checking against the real shipped strings over keeping a test-only English table. That way the test fails if the tool drifts from what users see. The other labels in the info output stay as they are: "records: 1", "header: valid" and "data: whole". The test should pin the exact localized text "section: 4 (Terminplaner)". The backup and transfer fixtures need the same setup, and their expectations switch to "Notizen" and "fehlt oder ist beschaedigt".